When the listing is written to a stdout that cannot take it, such as a full device, the tool can still exit 0 and say nothing. A failed write must end the run with status 1 and "stdout: No space left on device".

At the end of main the only check is whether fflush(stdout) fails. When the listing is longer than stdout's buffer, the write already fails inside printf. The stream then has its error flag set, but probably nothing is left to flush, so the final fflush returns 0 and the failure is missed. Checking ferror(stdout) next to the fflush result catches both cases. I keep perror("stdout") there, so the message still comes from errno, which after the failed write is probably still ENOSPC. fail() has a related problem: it calls fflush before perror, and that fflush can overwrite errno, so I save errno first and restore it.

The test should write many files with long names into a subdirectory, send the output to /dev/full, and list both the root and that subdirectory. For each it should expect status 1 and exactly "stdout: No space left on device\n" on stderr.